The engine's own catalogue reader hands the voice registry request lists with a very large count (close to a million indexes) in which only a few records hold anything. Today the registry copies every record, and binding then visits each one against every catalogue slot, so memory and start-up time grow with the empty indexes. The registry should accept such a list in a compact form and keep only the records that hold something. Every other index must still read as the zero request, and binding must give the same lookups as before.

Today SetVoiceRequestListRaw copies count whole VoiceRequest records into a std::vector, and GetVoiceRequests returns that vector. BindVoiceRequests walks every request. For each one it scans all catalogue slots up to GetCount(), empty ones included. Every request whose name matches then appends a new slot with its ids. An all-zero record has ids 0 and 0 and no name, so each one binds to the first nameless singer, if there is one, and appends yet another slot. Lookups cannot tell that copy from the first. With a near-million list that is mostly zero, both the copy and the nested scan are wasted work.

I want a sparse VoiceRequestTable that records the count and stores only the non-zero records, sorted by index. Any other index reads as a static zero record. Writing a zero record over a stored index clears it, and writes past the count are ignored. VoiceRequestList gains a table pointer next to the plain array, and when a table is given the array is not read. A table whose length differs from count leaves the list empty. I keep indexes rather than just dropping the zeros, because anything reading requests by position has to see the same record as before. Every caller of GetVoiceRequests probably needs a look, since the return type changes.

For binding I move the per-request work into BindVoiceRequest. The zero request is bound once, at the position of the first zero index, so the order of appended slots matches what the old loop gave for the first lookup. If every index is filled, no zero binding happens. The slot scan should walk only the filled slots that exist when it starts. Tests should pin down that absent indexes read as zero, that out-of-order writes are handled, how FirstZeroIndex behaves, and that catalogue lookups still find the first filled slot after slots are refilled, appended and compacted.